Many forms and tools assemble an ObjectDataBase::ChangeSet by hand before calling updateData. Some set both type and line, while others never set line at all. I want every change notification built the same way, with a defined type and line, so refreshes behave consistently and the boilerplate stops spreading.

Right now each caller declares a ChangeSet, assigns type, and sometimes assigns line. Examples are lineHandle and on_btnResetChanges_clicked here, plus the J1939, CAN, signal-base, Ombrel, main-window, LinePages and ToolCommands sites. Where line is skipped, such as Ombrel::saveData, ZvqMainWindow::showCorrections and LinePages::catchUp, the value depends on ChangeSet's default initialisation. I still need to check what that default is. The repetition also makes it easy to forget a field.

I'll add a static helper on BaseMainForm that takes the change type and line and returns a filled ChangeSet. Every site then becomes one const initialisation. A static on BaseMainForm works for non-form callers like ToolCommands and ZvqMainWindow without an instance. Giving ChangeSet its own constructor is the other option, but it would touch the database type and every other place that builds it as a plain aggregate.

Sites that never set a line will pass 0 explicitly. I need to confirm that the consumers of ProjectReplaced and EnergyBusSettingChanged either ignore line or already treat it as 0. A test should check that the helper returns exactly the requested type and line, and that DescriptionSettingChanged still carries pageLine on reset.